Several test files each carry their own small helper for running a shell command and collecting its output and exit status. Some merge stderr into the output and some do not, and the names of the helpers and of their result fields differ. The codec recording test, which checks an Ogg file with ogginfo, has one of these private copies. All of these tests should run external tools through one shared way. That removes the duplication and gives every test the same behaviour and the same result shape.

At present this test declares its own TCommandResult with a Status field and a RunCommand that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS to an exit code, or -1 when the process did not end normally. It is the only user of sys/wait.h in the file. The audio path test, the Theora decode test and the planewright library test each keep a similar helper with slightly different rules, and the network stream test calls std::system directly. Those copies are being replaced by a shared run_command header under tests/support, so this file should take that header and lose its own copy.

The shared result names its field ExitCode rather than Status, so the one assertion on ogginfo's result changes to read info.ExitCode. The lookups in info.Output for ERROR, WARNING and the logical-stream line still depend on stderr being captured. The Theora decode test uses the shared RunCommand for ogginfo in the same way and also checks for WARNING and ERROR in the output, which suggests RunCommand merges stderr, but I still need to confirm this in the header. I keep the hand-quoted path here. The audio path, Theora decode and network stream files switch to Quote, but this temp path should need nothing more. After the edit I should check that nothing else in the file still needs sys/wait.h or std::array. The test itself stays as it is: ogginfo exits 0 and prints no errors or warnings.